The editor has no real idea of a document. It keeps only a name that Open and Save start from. Save always asks for a file name, and the title never shows unsaved edits. If the editor crashes, the work is gone. I want the window to follow the open document's path and show " *" while there are changes. Save should write straight back to a ZMF file it already has. After a crash, the editor should offer to recover the work.

At the moment, MainWindow keeps a currentFileName_ string that starts as "untitled.zmf". The window title is set from it through SetCurrentFileName, and OpenOnStart sets it to the path as soon as it is called. Unsaved changes are guessed from a fixed KeepsModel set of command ids. Any command outside that set counts as a change. That list is fragile, and it can only be kept up to date by hand. I'll keep the path on the model's document instead (model_.document.path) and expose it through DocumentPath(). UpdateTitle will build "ZmfEdit - name" from it, adding " *" while there are unsaved changes. The old setter and the KeepsModel set go away. An autosave timer will write recovery files, and OfferRecovery will ask about them at start-up.

In the main window test, the fixed-size check should now look at the title, which is "ZmfEdit - untitled.zmf", and not at a stored name. In the startup test, the path no longer exists until the model has actually been opened. So I have to move the path check after the frame is shown and StartupModelShown() becomes true, and compare DocumentPath() with the file there.